The test that checks group runs on a server where every table needs a primary key fills its table with the consecutive ids 1 to 500. So it never covers sparse keys. Real tables often have gaps, and the run, including its own temporary table for Proper Case pairs, should behave the same when keys are far apart.

Today GroupsGoWhereEveryTableNeedsAPrimaryKey creates t with an INT primary key. It fills the table from seq_1_to_500, so id equals seq. It then runs with innodb_force_primary_key ON and log_output set to TABLE, and collects groups for Proper Case and UPPER CASE. With dense ids, any code that quietly treats the key as a row number or a row count, or that walks keys in unit steps, would still pass. That probably includes how the run fills or keys its temporary pairs table. A bug like that would only show on real tables with gaps.

The smallest fix is to keep the data and the checks as they are and spread the keys out. I store seq * 100 as the id and keep the value text as CONCAT('name ', seq). The values, and so the expected groups, stay tied to seq while every key differs from its row position. I also move the comment about where Proper Case's pairs go so it sits above the statements and mentions that the keys are far apart. The test should still pin the same grouping outcome for both modes under the forced primary key setting. I need to check whether any later assertion in this test refers to id values directly and must be scaled too.